Several files each carry their own way of finding and bounds-checking image rows: a private plane type here, row helpers and a readable-size check elsewhere. They can drift apart and accept different records. We want one shared description of checked rows. The counting and histogram code must behave exactly as it does now after the switch.

The counting code reads its pixels through the image plane of a `Region`. `runBytes` takes width times height times the plane's `channels` as the length of one contiguous run. `histogramChannels` sizes and clears a 32-bit table of 256 entries per channel. `regionHistogram` clears 256 counts per channel and sends the single-channel case to `histogramOneChannel`. The plane type is being replaced by an alias to the shared row view. That view serves every caller, including the multi-byte pixel paths, so it describes an element as `elemBytes` rather than `channels`. Each use here has to be renamed.

I could keep a `channels` field or accessor on the shared view, but that gives two names for one value. It also makes no sense for 16- or 32-bit records. For the 8-bit records these functions read, bytes per element equal channels. The arithmetic and the `ch == 1` branch therefore stay as they are. That holds only while `planeOf` is fed 8-bit records with the channel count, and I should confirm that. Tests should compare one- and multi-channel histograms on contiguous and padded-pitch images, and check that `runBytes` still matches width × height × channels.